When a recording's reading has to wait for the card because another client is using it, the row is stamped with the time the reading was asked for, not the time the card actually took it. Lateness is then miscounted, because the wait behind the other client is invisible. Recording rows, and their late and worst-late totals, should use the time the card began each reading. Both channels of one reading should also be converted back to back, with no other client's conversion between them. Otherwise rows are mistimed whenever several clients share the card.

The recordings fixture, RecordingsOnAMadeUpCard, holds the converter as a plain member built from the made-up api, `Converter card{api}`, and starts it in SetUp. The converter always keeps time on the steady clock, so a test has no way to tell when a reading was asked for and when the card took it. With a real clock and a made-up card, a reading that queues behind another client is just slightly later, and nothing pins down which time ends up in the row.

The fix gives the converter a clock and has it stamp each reading with the time the card began its first conversion. Acquisitions, the feed and recordings then take their times and lateness from that stamp. The converter, acquisition and feed tests cover those layers. In this file I want the end-to-end view: a recording written to disk through the handlers carries the card's time, and its totals agree with it.

To do that I need a fixture that runs on the scripted card, with its api and its scripted clock. Because the converter is a direct member, it is built before any derived constructor body runs, so a subclass cannot swap in another api or clock. I will make it a unique_ptr built in SetUp from the api and clock members. The clock defaults to null, which means the steady clock, so the existing tests behave as before. The derived RecordingsOnAScriptedCard sets the api to scripted_api and the clock to scripted_card.time in its constructor and resets the scripted card there. TearDown and the Setup struct then go through `card->` and `card.get()`. I prefer this to a second, duplicated fixture, because the handler helpers (start, list, call) stay shared. The subclass also needs a wait_for_the_end that polls the list for `"running": true`, for up to 10 s.

The first test asks for 3 readings of count 1, 0.1 s apart, in jsonl. At the scripted clock's next wait, another client takes the card through hold_the_card, and the card is opened once the recording has asked for reading 1. From the card's log I take the start time of each count-1, channel-0 conversion. Each row's elapsed_s must equal that time minus the first one. Reading 1 must sit at 0.1 + held_s. The summary must read taken 3, skipped 0, late 1, worst_late_s 0.050000. The file prints six decimals, so I compare with a tolerance of 0.5e-6 rather than exactly, as the acquisition test can. The `other` thread is created inside the hook, so I join it only if it is joinable.

The second test checks the back-to-back guarantee under contention. Another thread repeatedly reads channel 1 with count 7, stopping on a halt flag or after a bounded number of loops. I wait, for up to 10 s, until the log shows one of its conversions. Then I start a 300-reading recording with interval 0. In the log, every count-1 channel-0 entry must be followed directly by count-1 channel 1. I count the splits and expect none, and I expect exactly 300 readings. It would be a weak test if the other client never actually interleaved, so I also require that at least one count-7 conversion falls between readings while the recording runs.

Beyond this file, the converter's constructor takes the clock pointer. The same timing checks go into the acquisition, converter and feed tests against the shared scripted card header.